Amounts in CSV import messages are printed as plain digits, for example "2675.00". The preview and the grids show the same amounts grouped by thousands, as "2,675.00". The messages should group the whole baht the same way, so a user can match what they read against what they see.

Today CsvShownAmount writes an optional minus sign and then hands magnitude / 10000 straight to std::to_chars, which produces an ungrouped run of digits. After that it writes the point and trims the four decimals down to two where the extra ones are zero. The cause is simply that the whole part never gets separators. I want to keep std::to_chars and not reach for a locale or a stream. So I convert the whole part into a small scratch buffer first, then copy it into text, putting a comma before each digit whose count of remaining digits is a multiple of three. The first digit gets no comma. The fraction handling and the minus sign stay as they are, and the minus sign still comes before the grouped digits.

Edge cases are zero, values under 1,000 (no comma), exactly 1,000, and the largest magnitude. I need to check that text is big enough for up to five extra commas. The header comment should mention grouping. Tests should pin "2,675.00", "7.0385", "0.00", a negative like "-1,000.50", and a value just below a group boundary such as "999.99".